Gameplay, menu and test code still spell the sound play modes with the DxLib names DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK when starting music and effects. The game should use the project's own platform-neutral names for looping and background playback everywhere. That keeps game logic from depending on DxLib identifiers, so the audio layer stays a drop-in platform abstraction.

In the boss code, StartFightMusic and ResumeStageMusic pass DX_PLAYTYPE_LOOP to PlayBgm. LockWhenNear passes DX_PLAYTYPE_BACK to PlaySoundMem for the boss cry, but only when CheckSoundMem says the cry is not already playing. The same constants appear in enemy loops, the title screen, stage select, stage clear, game over and the sound tests. The platform tests also still call DxLib_Init and DxLib_End. The behaviour I want to keep is simple: loop for background music and intros, play once in the background for effects and one-shot tracks such as game clear and game over.

I am swapping names only, not wrapping every call in a helper. Call sites like PlayBgm(music, mode) already go through the project's own functions, so only the mode argument changes. Every DX_PLAYTYPE_LOOP becomes PlayLoop and every DX_PLAYTYPE_BACK becomes PlayBackground. I still need to check that both names are declared in the platform header with the same values the old constants had. The tests then pin this down: PlayBackground effects should end on their own, PlayLoop sounds should keep playing until stopped, and the on/off switches checked through PlaySe and PlayBgm should behave as before.